Update runs share one fixed work folder per user and wipe it at the start. Two update runs at once, such as two app windows checking together, delete each other's archive or unpacked tree part-way through. Also, if anything left by an earlier run cannot be removed, the update stops with "could not remove …, left by an earlier run", and the user cannot update at all. Each run should get a private folder of its own that no other run touches while it is going on. Leftovers from finished runs should still be cleared, and a leftover that cannot be cleared should never block an update.

Today `fresh_work_folder` takes the single folder from `update_work_folder` (the temporary folder plus "talvern-update-" and the effective uid). If the path is not a directory, it unlinks it. If it is a directory the user owns, it opens up and removes the tree. If any entry is still there, it fails through `still_stands`, which walks down with `what_stands` to name the first entry that is not a folder with entries in it. After that it recreates the folder with mode 0700 and refuses it unless it is a directory owned by the user with exactly that mode. Nothing marks a folder as in use, so a second run wipes whatever the first run is downloading or unpacking. A single stuck file also turns every later update into an error.

My plan is to give each run its own folder and have the run hold an exclusive `flock` on that folder's descriptor for as long as the run lasts. A held folder means a live run, and an unheld one is a leftover that can be cleared. The obvious alternative is one lock over the whole shared folder, but that only serializes the runs, and a hung run would block all the others. A separate lock file would become one more thing left behind. Locking the directory itself avoids both problems. `fresh_run_folder` returns the path and the held descriptor together, so the lock lives exactly as long as the caller keeps that value.

The shared folder stays as a parent. `own_work_folder` unlinks a non-directory at that path (the link itself, never what it points to), makes the folder if needed, and accepts it only if it is a directory the user owns. It sets the mode to 0700 when the mode differs. If the folder cannot be made the user's own, I don't fail. Instead the run folder goes beside it in the temporary folder, named with the work name plus "-" and a random suffix. Leftovers are cleared in both places. `clear_leftovers` skips entries the user does not own and unlinks plain files. It removes a directory only after taking its lock without waiting. Whatever cannot go simply stays. `clear_tree` becomes a plain bool, since a failed removal is no longer an error, and `what_stands` and `still_stands` go away.

Several edge cases need care. `mkdtemp` creates the folder with 0700 minus the umask, so I chmod it to 0700 explicitly. Between `mkdtemp` and taking the lock, another run clearing leftovers can see the new folder as unheld and delete it. So once I hold the lock, I `fstat` the descriptor and accept the folder only if `st_nlink` is above zero. Otherwise I try again, up to 16 attempts, and then report EAGAIN. The blocking `flock` retries on EINTR. The temporary folder itself is made first with `make_folders`.

Callers need changes too. The install code should use `fresh_run_folder` and place the archive and `out` under the run's path, keeping the run value alive through the install. The header needs the run-folder type, and any other caller of `clear_tree` that used its old result probably needs a look.

Tests should check several things. After a successful install, the work folder is still 0700 and the run folder inside it is also 0700, holding the archive and the unpacked bundle. The folder of a failed run is cleared by the next run. A folder that a live run holds survives another run starting alongside it. A work path that is a link or a foreign folder does not stop the update.